Players who keep the game's data folders (DATA, BITMAP, MUSIC and the like) on another disk through a link now find stage maps, backdrops and other data files refused as if missing. Names under the game's own folders should resolve wherever that folder really lies, as long as they stay inside it. Any other link out of the game folder should still be refused.

Today resolveInside accepts a stored name only if it resolves inside the game folder. A link out of the folder counts as a missing file, so a player whose DATA or BITMAP\BG folder is a link to another disk loses every map and backdrop. I don't want to loosen the rule for arbitrary links. So I am writing down the game's fixed folders in the header, as the game spells them: DATA, DATA/UNLOCK, BITMAP, BITMAP/GENERAL, BITMAP/BG, MUSIC, SOUND and DEMOS. A name whose leading parts name one of these, in any case, only has to stay inside that folder's real location.

Matching those leading parts needs the name split on both slash kinds, so I am pulling the splitting out into a shared nameParts helper and having resolvePath use it. The edge cases to test are a link inside the linked folder that points out of it, which must still be refused, and a folder that is not on the list, such as OTHER, which stays refused. The bare folder name "DATA" is also no file inside DATA. Letter case must not matter, as in "bitmap\bg\sky.bmp". The doc comment for resolveInside has to describe this exception.